The recorder's internal helpers sit in a flat top-level `recorder_internal` namespace, apart from the project's `rnr::` hierarchy that the rest of the code uses, such as `rnr::types` and `rnr::test`. Move them under the project's namespace so names stay consistent and cannot collide with other libraries.

Today the recorder's internals, namely `TopicPatterns`, the match watch, publication processing, `topic_index_key` and constants such as `kMaxStoredRangesPerWriter` and `kMaxCaptureSamples`, live in a bare `recorder_internal` namespace. Everything else reaches for `rnr::types::glob_match` or `rnr::test`, so this one namespace stands outside the tree. I want it to become `rnr::recorder::internal`, a nested namespace that mirrors the `recorder/` directory. I am renaming it rather than adding an alias, because an alias would keep the old global name alive.

In this file, the namespace that opens and closes around the anonymous helpers changes. So does the qualified `kMaxStoredRangesPerWriter` reference in `rnr_StoredSequences::insert`. The header, the topic-pattern files, the match-watch file, the discovery code and the tests' `using namespace` lines all need the same rename. Apart from `rnr_SampleRun`, which the header now names `rnr::recorder::SampleRun`, the C-style `rnr_` structs stay global. Nothing changes in behaviour. The existing tests, such as `RangesStayBounded`, only need to build and pass against the new name.